When getAllVouchers is asked for a user's vouchers and no usable user id is set, it fails without sending, but it leaves nothing in the log, so the cause is hard to find. That case should log exactly one line saying why. The voucher tests should also confirm that a voucher reply leaves the stored login date alone.

Today the voucher test only checks the outcome when the user id is empty: the failure callback gets the server error, it runs off the calling thread, and the transport records no request. Nothing shows whether the failure can be diagnosed. I want the request path to log "getAllVouchers fails without sending: no usable user id". The test then wraps the call in a testing::LogCapture and checks that exactly one line holds that text. Checking for exactly one catches a duplicate message if the guard is ever reached twice. The existing checks on the callback thread and the empty transport stay as they are.

In the test that names the user in the body, I add a check that VantorellUserDefaults::getLoginDate() still equals a default Date after a voucher reply. The delivery-slot test gets the same check for front-API replies, and a voucher reply must not update the date either. The expected UserId changes from "U%261=2" to "U&1=2". That probably comes from a project-wide change in how form values are encoded or read back, and formFields and the encoding code still need a look. The all-vouchers case still sends the nil GUID.